Record details opened from a history window appear in a bare dialog that lacks the alarm operator's description. They should appear in the main window's shared details window, with that description, and the shared window must be able to take and free the panel cleanly.

Today ShowAlarmDetailsActionExecute builds a panel, passes it to the installed details runner or to showDetailsPlainly, and then deletes it itself. To make that safe, the plain path calls takeWidget on its scroll area after exec, so the dialog's destruction leaves the panel alone. The main window's runner is about to give the panel to the shared TBrowseDetailsForm through SetDetailsPanel and later call ClearDetailsPanel. That form may reparent the panel and probably frees it there. If the module then deletes the panel too, it would be freed twice or deleted from under the form.

I'd rather have one owner than make every runner hand the panel back the way the plain path does now. So the runner takes ownership and frees the panel. The module stops deleting it, and the plain dialog drops takeWidget so the scroll area frees the panel when the dialog is destroyed. The comment on DetailsRunner needs to say this. I still need to check that ClearDetailsPanel really frees the panel and does not just detach it. When no shared form exists, the runner builds a local form that is destroyed at scope exit, and that case also has to end with the panel freed. A test should watch the panel through a QPointer on both paths, check that it is null afterwards, and open details repeatedly without crashes or leftover panels.